The server info window still depends on the old all-in-one socket module, which is being split up and retired. It should keep showing the machine's address and the online/offline status as it does now, without pulling in the socket code.

Refresh only needs a list of local addresses, falling back to "127.0.0.1" when the list is empty. Yet the window includes net/modSocket.hpp, which also carries the socket classes and the listener. The server now takes connections through its listener and a connection request rather than a ctlSocket index, so this module is going away. Each caller should include only the piece it uses. Here that is the address lookup, so I include net/MachineAddresses.hpp instead. The address logic, the fallback and the LookUpName call stay the same.

The language lookup in the same code moves from Text to Data. The status label therefore reads texts_.Data("online"/"offline"). The splash, settings, toolbar and admin code get the same rename, so the build stays consistent. A check should confirm the label still shows the translated online and offline strings, and the IP label still shows the first address or the loopback fallback.